In the "Modules" dialog of the IO modules page, the list that previews a module's IO tags is read-only. A user who wants meaningful names for these tags, or wants a 16-bit register tag to be signed instead of unsigned, has to do it somewhere else after applying. Users should be able to edit these cells directly in the preview. A renamed tag must keep its module prefix and stay unique. An unused 16-bit register tag should switch between U16 and S16. Nothing should be editable while online.

Today the entry dialog holds its preview as a plain wxListCtrl in m_pTagList. The dialog fills it from m_inputTags and m_outputTags, so the rows can only be looked at. The project already has in-place editing: CQvListCtrl, with its edit kinds and its GetCellEditKind, ValidateCellText and OnCellTextChanged hooks. I can subclass that, which is simpler than wiring edit controls by hand onto a bare list. The new class, CIOTagListCtrl, holds a reference to its owner dialog, which lets it call Message and TagAccess. It also keeps its own m_rows vector, inputs first and then outputs, so a row index maps straight to a CTagList*. The member pointer changes type, and the dialog exposes TagList() so tests can reach the list. Refilling the list has to cancel any in-place edit first.

Column 1 is a text box limited to kMaxTagNameLength. The name is upper-cased before checking. It must start with the existing prefix up to and including the first dot, such as "M1.", and must add something after it. A plain name, "M1." alone and "M1.Start.Button" all fail with "Tag Name should be in M1.XXX format for current IO Tag." The name must also not match another tag found through FindTagByName, though matching the tag itself is fine. Column 2 is a drop-down offering only "U16" and "S16". It appears only when the tag is unused (m_nUseCount == 0) and is already UNSIGNED_INT_16 or SIGNED_INT_16. Discrete tags and tags used in ladder logic are left alone. No cell can be edited while online.

The test should pin down each rejected name and its exact message. It should check that an accepted name is stored upper-cased and that Apply replaces the old tag. It should show that a discrete tag's type cell cannot be edited, that the type switches to S16 and back (text case should not matter), and that the drop-down goes away once the tag is used.